Some values written to an INI file do not read back as written. Blanks around a value and a pair of enclosing quotes are lost. A key beginning with ";" turns into a comment. A GBK file whose Chinese text happens to be valid UTF-8 bytes, such as 专业, is read back as UTF-8. Whatever is written should read back unchanged, and the file should stay GBK.

Today writeString stores the value verbatim, apart from turning line breaks into blanks. Reading trims the value and drops one pair of enclosing quotes through withoutQuotes, so " home " or "'quoted'" changes on the way back. checkedName refuses empty names and forbidden characters, but it accepts a key like " ;comment", which reading then skips as a comment line. Encoding detection treats a file of valid UTF-8 that holds non-ASCII bytes as UTF-8. The GBK bytes of some common characters pass that check, so a saved GBK file can come back as UTF-8.

I will quote a value only when trimming and unquoting would alter it, so ordinary values stay as they are and Windows readers still take the quotes off. An empty pair of quotes becomes four quote characters. checkedName gets a separate set of forbidden first characters, because ";" is fine inside a key. On save, a GBK file whose bytes would pass as UTF-8 gets a final comment line whose bytes are not valid UTF-8. Saving also moves to the shared whole-file replacement helper, and the header comments need updating to match. While I'm here, sameName must not call strncasecmp on an empty "[]" name. The tests should cover each of these values, the exact stored line, the GBK encoding on reread, and the rejected ";" key.